The Michaelis-Menten direct-fit report prints every number with a fixed six decimal places. That works for data in the tens or hundreds, but molar data such as Puromycin concentrations in M and rates in M/s come out as "0.000000" everywhere: the points, the starting values, Vmax and Km. The report is useless for them. Numbers should print with their significant figures at any scale. A second problem: when a title line heads the data, the "N 行目" in input-error prompts should name the line the user sees on the sheet, not the position among the data rows.

Today OnMichaelisMentenFit writes each ([s], [v]) point and the Lineweaver-Burk or median-based starting values with "%f". The parameter lines come from the shared WriteParameter, which also uses "%f" for the estimate, its error and both ends of the confidence interval. The SS, df, Sy.x and R^2 line is fixed-point too. With [s] around 2e-8 and [v] around 1e-7, every one of these except df and R^2 rounds to zero at six decimals, so the report says little. The cause is the format, not the fit: the fitted values are fine, as the plot record shows.

I want the report to show each value with about four significant figures, switching to exponent form when the magnitude calls for it. For molar data Vmax should read "2.127e-07 ± 6.947e-09". For the usual data it becomes "212.7 ± 6.947", and the points become "(0.02000, 76.00)" rather than "(0.020000, 76.000000)". A fixed "%g" would drop trailing zeros and make a column of points look ragged. Widening "%f" to more decimals would only move the problem to smaller units and clutter the ordinary case. A single helper that renders a double to a fixed number of significant figures, here SigText, fits better. It should serve the points and start values here and the shared parameter and summary writers, so the binding fits read the same way. Changing WriteParameter touches the other fit reports, which probably means their expected strings need updating too.

Only the report text changes, not the record. The JSON keeps full doubles. I'm also folding the block that writes ss, df, sy_x, r_squared, iterations and converged into the shared RecordFitSummary, which probably writes the same keys, so I should confirm those keys and the NaN-when-unusable behaviour stay as they are. The plot fields the existing test checks, m_dYMax, m_dLbIntercept and m_dLbSlope, are untouched by the formatting and should still pass.

The line-number issue is separate but small. RowProblem reports "%d 行目" from the loop index i + 1, which counts only data rows. When the sheet starts with a "[s], [v]" title line, a zero [s] on the third sheet line is reported as line 2. PairRows already carries each row's source line in rows.line, so the message should use rows.line[i] + 1 for both the overflow and the non-positive prompt. Without a title the two agree, so the existing "zero [s]" and "negative [v]" cases keep their numbers.

Edge cases for the formatting: values that lose their decimals, such as 1195.448 showing as "1195", and large integer-like values that must not gain a stray decimal point. The intervals' lower and upper ends can differ by orders of magnitude from the estimate. The SS can be tiny for molar data, and an exactly zero value must still print sensibly.

For tests, I'll update the expected report in ReportAndPlotRecord to the four-significant-figure text and keep the byte count and appended-text checks. A new test feeds the Puromycin points in molar units and looks for "Vmax= 2.127e-07 ± 6.947e-09" and "Km= 6.412e-08 ± 8.281e-09" in the appended report. The bad-input table gets a "zero [s] under a title" case: the title line plus data with the zero on sheet line 3 must yield "3 行目".